Reading and writing the quoted-line data files is done separately in several places. The shopping code has its own helpers, while the meal-list and food-storage code each repeat the steps of checking the file exists, limiting its size, reading it and parsing it. These copies can drift apart in how they report a missing, oversized or unreadable file. The read, decode and encode steps, along with the read-result kinds, should live once in the shared platform library and be used by all of these callers.

Today the master-list code calls DecodeQuotedItems, EncodeQuotedLines and ReadQuotedLineFile without qualification and checks results against FileRead::Read, all from the shopping namespace. These helpers are moving into the basic platform library, so every use here needs the basic:: prefix. That covers decoding, encoding, loading, and the FileRead values that LoadMasterItems returns. I would rather qualify each call than add using-declarations or keep shopping aliases. With the prefix it is plain where the file format is defined. Also, the fuzz targets and the benchmark now compare against basic::FileRead, so the shopping spelling of that type probably goes away. The list-file code needs the same edit. The meal and storage code can drop their copied exists/FileLen/ReadWholeFile sequences in favour of the shared reader.

Behaviour here should not change. Cleaned still filters the decoded items. When the result is not Read, the load still returns that result with no items. leftOut is still computed from the raw item count minus MasterListCapacity, clamped at zero. The meal code compares against its own ListRead name and the storage code returns the shared result as its StorageItemsRead, so I should check that ListRead and StorageRead are the same type as basic::FileRead. The existing tests should still pin three things: any byte input loads as Read with at most the capacity kept, encoding and decoding round-trip, and a missing file is reported separately from one that is too large.